The free play is about to keep a second saved file beside the best results, recording songs played. It needs the same one-result-per-line text format: tab-separated fields, escaped names, comment and blank lines skipped, a size cap, a "damaged" notice on load and a whole-file save. Today all of that lives privately inside the song scores code, so the new file would have to copy it. The shared handling should be reusable, and the song scores file should behave exactly as it does now. The new file should also follow the chosen save folder like the others.

Right now SongScores.cpp carries its own copy of everything a line-based saved file needs. It has Escape and Unescape for the "%25", "%09", "%0A" and "%0D" forms, with Unescape rejecting an empty name, a dangling or non-hex "%", or a name past kMaxNameBytes (1024). It has Number built on from_chars with an inclusive range, Fields splitting on tabs, and the 8 MiB kMaxFileBytes cap. SongScores::Read splits the bytes on '\n', trims a trailing '\r', and skips empty lines and those starting with '#'. It drops any line it cannot parse but keeps reading, and returns false if any line was dropped. LoadSongScores reads the file only when PathKind reports 1, and prints "damaged, the results that cannot be read are left out" when Read fails. SaveSongScores hands the text to SaveFileWhole and prints "cannot be saved: " with the error.

The play-count file needs all of this except the meaning of the fields. Copying the helpers into a second file would leave two sets of escaping and limits that could drift apart, and the two files share one folder and one format. So I'm moving the format into a small shared piece under a saved_lines namespace. It will hold the field helpers plus EachLine, which takes the bytes and a per-line callback returning whether that line was understood. It will also hold LoadSavedBytes, SayDamaged and SaveSavedText for the disk side. I'd rather not make SongScores itself generic: its records, KeyOf and "better one stands" merge are specific to scores. Only the line format is common.

EachLine has to keep the current semantics exactly. It must refuse an oversized input before looking at any line, strip '\r', and skip blanks and '#' comments. A callback returning false must mark the whole read as not clean without stopping the loop, so a damaged line still loses only that result. Read still clears best_ first, so an oversized file still leaves nothing behind. The six-field check and the ranges (points up to INT32_MAX, accuracy 0 to 100, stars 0 to 3) stay in SongScores, inside the callback. SayDamaged takes the path and a noun like "the results" and should rebuild the same message the player sees now. The save side has to keep the "cannot be saved" wording and the return value.

Beyond this file, SongPlaysPath needs to be a global that UseSaveFolder sets the same way as the other four. It stays the bare "songplays.txt" beside the game and becomes folder / "songplays.txt" elsewhere. The header comment on UseSaveFolder needs the new name too. The SaveFolder tests should save and restore SongPlaysPath and check both the bare and folder forms.

The on-disk test fixture for scores is also about to be duplicated, so I'm turning it into a SavedFileTest template keyed on a pointer to the path global. It takes the file name from the current path, makes a fresh temp folder named after its stem, clears that folder first in case a previous run left it, and puts the path back afterwards. SongScoresOnDisk then becomes an alias of it.

For tests, the existing SongScores cases should pass unchanged, since they pin the behaviour I'm preserving. That covers a damaged line losing only its own result, the huge input yielding zero entries, and save-then-load round-tripping through the on-disk fixture. The shared helpers would also deserve a direct look later for escaping round trips and a trailing "%" being rejected, but the scores tests already exercise those paths.